Our windows have only close and maximise-restore caption buttons, and those act the moment the mouse goes down. They also draw no pressed state. There is no way to minimise a window. A minimised child window needs a sensible small size, and a minimised top-level window should also be minimised on the desktop. The caption should also show the program's icon, as real frames do.

Today NonClientPainter's header offers HitTest and CaptionButtonRect for only HTCLOSE and HTMAXBUTTON. The painter draws its own close and box glyphs inline. CWnd::DefWindowProc acts directly on WM_NCLBUTTONDOWN: it posts WM_CLOSE or toggles zoom. Because of that, a press cannot be cancelled by dragging off the button, and there is no SC_* routing. I want the buttons to go through WM_SYSCOMMAND and to fire on release. A button tracker will follow the press, and the painter will draw the pressed state through NonClientPress. I'll move the glyphs into a shared CaptionGlyphs. The maximise glyph shows restore while the window is zoomed, and the minimise glyph shows restore while it is iconic.

The header has to change too. HitTest and CaptionButtonRect now also cover HTMINBUTTON and the system icon, HTSYSMENU. IconicSize gives the caption-in-frame size of a minimised child. Only windows with WS_SYSMENU and a minimise or maximise box get an icon. The SDL host needs to mirror the iconic state both ways.

Tests should check three things. First, releasing off a button does nothing. Second, double-clicking the caption of an iconic window restores it. Third, CaptionButtonRect returns an empty rectangle for a button the window's style lacks.